Several launcher tests repeat the same setup by hand. They publish a signed setup that sends half its body and then holds the rest, and they poll until the server holds a given number of answers. The copies can drift apart and make the tests harder to read. The wanted result is one shared way to do each step, used everywhere, so that every test gets the same behaviour.

Today the GTK launcher test builds its held answer by hand. It creates an HttpResponse with the "good" SignedSetup body, sets kHoldAfter mode with hold_after at half the body size, and routes it at kSetupPath. It then loops with a 20-second steady_clock deadline, sleeping 20 ms each pass, until Holding() reaches 1. The shared-machine tests repeat both blocks, both of them using a Clock alias. Another waits for a running count, held_answers, rather than 1. I want two helpers on LauncherTest, since both fixtures already reach SignedSetup and server_ through it.

The wait helper has to take the expected count as a parameter, because the signal test waits for a growing count. The helper only waits and does not assert. Each caller keeps its own ASSERT_EQ on Holding(), so a failure still points at the right test and keeps its message. Behaviour should stay as it is: the same deadline, poll interval and hold point. No new test is needed. The existing held-download tests should still pass unchanged, since they are what pins this behaviour down.